When LogDataArray reads stored data that is a one-element array holding "Array", it takes whatever `getArray` returns as its held array, even when "Array" is not an array. Stored data comes from outside, so this case should raise "Incompatible types." instead of leaving the log data holding an invalid array.

Today `LogDataArray::read` handles an array of at most one element that contains `arrayKey` by assigning `array.getArray(arrayKey)` straight to `array_` and returning. If "Array" holds something other than an array, the result is probably an invalid smart pointer. That pointer then replaces the held array, and any later use of `array_`, such as `append` on the older-form path or `write`, works on nothing. Stored data can hold anything, so I shouldn't trust it here.

My plan is to fetch into a local `SmartPointer<Array>` first and check `isValid()`. If it is invalid, I raise `MSG_IncompatibleTypes` with `FNC_read` and `CLS_LogDataArray`, and only on success do I assign it. That way a failed read leaves the current held array unchanged instead of half-replacing it. I need to include `records.h` and `exception.h` to get the message and class constants and `raise`. The header comment for `read` should also mention the raise. A test should check three things: "Array" holding a non-array raises "Incompatible types."; the held array is untouched afterwards; and a valid sub-array still becomes the held array.